The settings form source, and some related files, do not match the project's automatic formatting style. Running the formatter over them produces churn: a stray alignment gap in the tab-order table, and one-line case labels in the scroll-bar key handler. That noise lands in unrelated changes and makes reviews harder to read. Bring these files in line with the formatter's output so that a format check is clean. Nothing about the form's behaviour, tab order or key handling should change.

In BuildControls the tab-order table is laid out as a two-row aligned initializer. In the first row, the gap after feCf is padded wider than the formatter wants for its column. In StepScrollBar, each case of the key switch puts its action assignment and break on the label's line. That includes the default that returns false. The formatter's configuration probably does not allow short case labels on one line, so it wants each statement on its own line. None of this is a bug. It is drift between the source and what the formatter produces, so anyone who runs it gets unrelated edits.

I am applying exactly the formatter's output rather than hand-tuning a layout I like better. A hand-aligned version would just drift again on the next run. The order of widgets in the table must stay the same: sbContr, feContr, sbCf, sbCa, sbCb, feCf, feCa, feCb, btSave, btRefresh, sbCc, feCc, btOk, btCancel. That way the setTabOrder chain and its comment still agree. The key-to-action mapping also stays the same. Left and Up give a single step down, Right and Down a single step up, PageUp and PageDown give page steps, Home and End go to the limits, and any other key returns false.

The same pass reaches the test file. There it realigns the label and key-step tables and expands the write-case lambdas. It also reaches the empty CloseOnTerminationRequest stub, which collapses to one line. No new test is needed. The existing tab-order and scroll-bar key tests should pass untouched, and the formatter should report no further changes.